When a horizontal layout is asked for the next widget to focus and no current widget is given, it should simply answer with no widget, whether it has children or not. Today that call does not reliably give a clean "nothing" answer, which makes focus navigation from an unfocused state unpredictable.

In Layout::searchNextFocus there is a guard for the case where current is null, or is neither focused nor a Layout. Inside it, the nested check returns early only when current is non-null and unfocused. When current is null, the guard does nothing and execution falls into the directional search. That search probably either touches current or picks some child, neither of which makes sense without a starting widget. The fix is to collapse the guard so it returns current in every case it matches. That gives null for a null current and keeps the existing early return for an unfocused non-layout widget. I prefer this to adding null handling further down in the vertical and horizontal branches, because the guard already exists to cover exactly this situation and was just incomplete.

The test should use a horizontal Layout attached to the scene and call findNextFocusedWidget with RIGHT and nullptr. It should expect nullptr for both an empty row and a row with two plain Widget children, so that a row with children cannot hand one back. Other directions and vertical layouts go through the same guard, but they may still be worth checking.